The update window is not strict enough about what it reads and where it reads it from. Release notes are read in full however long they are, and a notes page that never finishes keeps the window waiting. Notes and installers can be fetched over plain http from any address, not only from this computer. The installer download needs checking when it arrives in pieces and when the feed gives no checksum. If some other window refuses to close, the program can stay running beside the installer it just opened. Notes should stop at a fixed size and end on a whole character. Plain-http addresses elsewhere should be refused before any connection is made. Once the installer opens, the program should quit.

Today the window tests check that the offer, its buttons and the notes link behave. The download test uses a 200000-byte installer, a flag that turns the digest upper-case, and the program's own event loop, which the download ends with exit code 0. Nothing tests how much of a notes page the window reads, or whether a notes page that never ends stops. Nothing tests plain http to a bare IP address. A 200000-byte body probably arrives in one read, so writing the file piece by piece is never exercised. A missing digest, and a window that ignores its close event, are not covered either.

The notes test sets up text that sits right on the limit. I fill with a readable line up to `kNotesLimit - 1` bytes, pad with 'a', and take that string as what should be shown. Then I append a two-byte é and more text. The é starts at the last allowed byte and ends past the bound, so the view has to drop half a character rather than show a replacement mark. Comparing the whole plain text, and not just its length, catches both a stray byte and a missing slice. Since long notes now go in a slice at a time, I wait with a 20-second timeout. I run the same case with `neverEnd` set on the server response, so a body that never closes is also cut off at the bound. Afterwards `server.openConnections()` must drop to 0, which shows the window actually lets go of the stream instead of just ignoring it.

For the refusal, I connect to every `HTTPSocket` child's `Error` before calling `Init`, giving notes at "http://10.0.0.1/notes.html". The refusal is probably posted to the next event-loop turn, so I use `QTRY_COMPARE` with a short timeout. I expect exactly one message, "Only https, or http on this computer, is fetched", and an empty notes view. The download test gets a matching row for "http://10.0.0.1/restolo.deb", expecting that same text after "Download failed with a network error: " and no code explanation. The existing "http elsewhere" row to a named host stays as it is.

In the installer test I turn the boolean into a `digest` string: lower, upper, or none. "none" passes an empty checksum, standing for a feed that gives none. The body grows to 3 MiB plus 17 bytes, enough that it probably comes in several reads, and the odd tail checks the final short piece. The file on disk must still equal the bytes exactly.

The new `refusingWindow` column shows a widget whose `closeEvent` ignores the event, as the service center's sheet does while it sends. To get the real quit path, I build an `App` and call `connectWaysOut` on `qGuiApp`. The exec must still return 0, which means the download's quit does not rely on every window agreeing to close. After exec I clear the hook with `UpdateWindow::setQuitProgram({})` before comparing, so a failed comparison cannot leave a live quit function behind for the next test. The widget is held in a `unique_ptr` so it is destroyed at the end of the test.

This needs support elsewhere, which I still have to write or check. `UpdateWindow` needs a public `kNotesLimit` and a quit-program hook. Notes must be fed in through `DataReceived`, with a UTF-8 decoder that holds back partial characters. `HTTPSocket` needs a maximum body length and the http-host check. `LocalWebServer` needs `neverEnd` and `openConnections`. `App` needs `connectWaysOut` to be callable from a test. The test includes `app/App.h` and `QCloseEvent`.